Free helper functions in the code are named inconsistently. The helper that returns the common Control behind any control variant is spelled `base`, and some other free functions such as `fromBytes` and `assign` use the same lower-case style. The wanted outcome is one naming convention for free functions across the project, with upper-case initials, so call sites read uniformly and new code has a single style to follow.

Window::place records every placed control through the variant-to-Control helper and calls it again when the kDisabled flag asks for the control to start disabled. Window::pageHolding uses the same helper while it walks placements_ backwards to find each parent in turn. The helper's behaviour is fine. Only its lower-case name breaks the project's convention for free functions. I'm renaming the inline definition next to AnyControl to Base and updating every caller. In this file that means both places in place and both calls in pageHolding.

I am not adding an alias that keeps the old name. Keeping `base` would leave two spellings of one thing. A plain rename lets the compiler point at any call site I miss. Other callers need the same update, including WindowView, where `fromBytes` becomes FromBytes, Member::control and the assignment helpers, where `assign` becomes Assign. The lower-case `control` and `setChecked` helpers probably still need a look. The rename changes no behaviour, so the existing tests only need to build and pass.